The main window's source files still include headers they no longer use. These are leftovers from when the window itself built the design state, the tables and the page contents. Trim them so each file includes only what it needs. That keeps dependencies honest and rebuilds smaller when those headers change.

The main form source includes model/Design.h, rules/ArmorList.h, rules/Tables.h and ui/DibSection.h. It also includes QComboBox, QFont, QGroupBox, QImage and QPixmap. The companion file that handles the status line and page switching now describes its job as forwarding refreshes to the pages. It no longer pulls in SpeedCaption, Tables, MainFormControls, QComboBox, QSignalBlocker or <algorithm>. The pages probably do their own combo filling and drawing now, so these headers look stale. I drop them instead of adding forward declarations elsewhere, because nothing in these files should need them at all.

The risk is something that only compiled because of a transitive include. Each remaining use still needs a check: any QFont, QComboBox or Tables symbol left in these translation units, and whether MainForm.h or the page headers already provide it. No behaviour changes, so the real test is a clean build. Existing UI tests should pass unchanged.